JackServer::kill() in the test helper ends the JACK server with SIGKILL. A server killed that way leaves its entry behind in the machine's JACK registry. After a few such entries no JACK server starts on the machine at all, the user's own included. Tests that stop a server under its clients must stop leaving the machine in that state. The behaviour the tests observe should not change.

Right now kill() sends SIGKILL to pid_ and reaps the child with a blocking waitpid. Only the destructor shuts down politely. It unsets JACK_DEFAULT_SERVER and JACK_NO_START_SERVER, sends SIGTERM, and polls waitpid with WNOHANG up to 200 times at 10 ms intervals. If the server is still alive after that, it falls back to SIGKILL. The polite path lets the server clear its registry entry. The SIGKILL in kill() skips that cleanup, which is why the stale entries pile up. So kill() should do what the destructor does, and the destructor should just call kill() after unsetting the variables. That keeps a single shutdown path. Since kill() returns early when pid_ is 0, a call after an explicit kill() does nothing.

One edge case is a server that ignores SIGTERM. It still gets SIGKILL after the polling loop, so teardown cannot hang. The header comment for kill() also has to change. It should stop describing a crash-like SIGKILL and simply say that kill() stops the server under its clients. Tests that kill the server mid-run should probably be checked to see whether any of them depend on a truly abrupt death. Worth pinning down in a test: after kill(), running() is false, and a new server can still start after repeated kills.